The demo server records the id of every usage ping it receives and exposes that list through an accessor. Nothing needs those ids any more. The server should stop keeping them and simply answer the ping path with the ping page. Its other behaviour stays as it is.

Today, when Route sees kPingPath, it hands the query to AnswerPing. AnswerPing pulls the raw "id" value with RawQueryValue, appends it to pings_ and then returns the ping page as HTML. The only way to read that state is the Pings() accessor. Because of this, AnswerPing is a mutating member, while its siblings AnswerPlayData, AnswerSiteFile and AnswerControlFile are const. The request log already keeps each target exactly as received, so a caller that cares which ping arrived can probably find it there.

I'll have AnswerPing take no arguments and make it const, so it just returns Ok(kHtmlType, kPingPage). The declaration in the header, the Pings() accessor and the pings_ member all go too. Whatever still calls Pings() needs a look and may need to switch to RequestLog(). A test should check that a ping still gets the page, that it still shows up in RequestLog, and that the query no longer matters to the reply.